A game that plays sound effects over the music cannot learn when an effect has finished, because the events it polls from the player cover only beats, bars, loops, cues and the song's end. Users need a polled event at the frame where an effect ends, carrying that effect's id, so they can act on it.

The kinds of music event today run from Beat through End, and their values match libsqn's SQN_EVENT_ constants. MusicPlayer fills its ring of kept events only in renderChunk, from the events the song passes in each chunk. When an effect finishes, retire parks it for takeRetired, and nothing reaches the event stream. I want to add a sixth kind, EffectEnd, whose value holds the effect's id. That means the SQN_EVENT_ constant probably needs a matching 6 on the C side, and I should check that. Since the public surface grows, the version moves to 1.3.0, and the --version tests and the static_assert follow it.

retire is the single place every effect passes through on its way out, so the event is recorded there, at frame(). The ring-append code currently sits inline in renderChunk. I am moving it into a keep helper so that both callers share the same drop-the-oldest behaviour when the ring is full, and the logic is not copied. Tests should check that exactly one EffectEnd arrives per finished effect, that it carries the right id and frame, and that a full ring still evicts the oldest event first.